When a web address cannot be opened, the message box shows only "Problem with navigation parms:" followed by the address. It never says why. A user sees a correct-looking address and cannot tell whether the address was refused or the browser failed to start. The message should keep its first line and add the reason on a line of its own.

NavigateTo already knows the reason it fails. The problem string is either the error returned by Port().OpenAddress, or the fixed text "not a web address" when IsWebAddress rejects the address. It then throws that string away and shows only the prefix and the address. The fix is to add a newline and the problem to the text passed to ShowProblem. Because the refusal reason now reaches the user, I want it to read as an explanation rather than an internal tag, so it becomes "Only http and https web addresses are opened." An empty address still returns false and shows nothing. I also need to update the header comment on NavigateTo, which describes the message format.

The tests pin the exact two-line text. A refused "http:///x" gives the prefix line plus the http/https sentence. When the browser fails to start, the second line carries the platform's error text: "xdg-open could not be started" here, and in the search window test "xdg-open reported a failure (exit status 3)". The exclamation icon and the box count stay as they are.